When a navigation figure comes from a division by a configured or received value that yields no number, such as a distance unit of 0 or NaN or a NaN hull speed, the program still builds and sends NMEA sentences. Those sentences carry fields like "Nan", "+Inf", or the panel's "********" placeholder, which puts a '*' in the middle of a field. A listener then gets a made-up number or a sentence it reads as malformed. A sentence that carries any unknown figure should be left out, and the other sentences should still go out.

Today ExpandNmeaTemplate walks the pattern and appends whatever text each code produces. Number and figure codes come through StrReal-style texts, and those render a non-finite value as "Nan" or "Inf". Elsewhere the panel marks a missing figure as "********". Nothing checks the result, so the output goes out with a bogus field or a stray '*' that breaks checksum parsing. The '^' code is a special case: it adds MagVariation to WaypointBearing and folds the sum into 0–360. Its output can therefore look like a plain number even when the bearing is NaN, so checking the text alone misses it.

I want to keep ExpandNmeaTemplate as it is, because other callers may rely on it always returning a string. Next to it I'll add a sending variant that returns an optional and gives nullopt when any inserted figure is unknown. In TemplateWalk, Insert remembers where the output stood before the code ran and delegates to the old body, now InsertText. For figure codes only (the set "#ABCFGHMPRSTVXY>~^"), it inspects just the newly appended slice for '*' or non-finite text, using rtl::HoldsNonFiniteText. I limit the check to that slice because a '*' is legitimate elsewhere, for example before the checksum. The '^' case also clears known_ directly when WaypointBearing is not finite. The sender (BuildNmeaOutput) then has to switch to the new function and skip sentences that come back empty, including the user template. It also needs to stop splicing XteText in raw, so the field goes through the template.

Tests should pin down the whole path. A zero or NaN distance factor should drop XTE, APB and the user sentence but still send HSC and BOD. A NaN hull speed should drop APB, HSC and the user sentence. An infinite speed should send everything. Whatever is sent should always pass a sentence-format check, and no panel text should hold "Nan" or "Inf".